Opening a big log sometimes stops with a "Сообщение" warning that the log would not fit in memory, and nothing gets loaded. The prediction is rough, so it can refuse logs the machine could hold. The memory pre-check should go: the desktop program should try to load any log, and report only a wrong file or a read error.

Today MainWindow::RunPass sets request.memory_headroom to 1.0, on the reasoning that the grids, the dossier index and the scan's marks cost about as much again as the log's text. The loader adds that to its own estimate and compares the sum with the memory the system reports. When the sum is larger it returns LoadStatus::kTooLarge, and RunPass shows a warning with message_title and message. The loading pass is being reworked into two workers that classify two halves split at a line end and then merge. In that work LoadRequest loses memory_headroom and available_memory, LoadMemoryEstimate goes away, and so does kTooLarge. So RunPass has to stop setting the headroom and drop the kTooLarge branch, or it will not compile.

I am not keeping a cut-down check here in the window, because the loader no longer gives a figure to check against. The wrong-extension and read-error boxes stay as they are, and so does the close-after-load timer. Any test or other caller that still names kTooLarge or the removed fields probably needs a look. A test should check that the load no longer gives a too-large result, and that an unreadable file still brings up the read-error box.